Today a started program only reports "OK" or a failure text. Callers cannot tell whether the program itself succeeded, and they cannot stop a long run early, for example when the window is closing. I want the exit code made available, and I want a way to end a run while it is still going.

Right now RunAndWait returns only a status string. "OK" means the process finished, whatever its exit code was, so a caller that needs to know whether the zip utility actually succeeded has nothing to check. The platform runAndWait also runs its loop with ExcludeUserInputEvents. While a long program runs, no clicks reach the window, and nothing outside can cut the run short. I'll add a second entry point that returns a small struct holding the status and the exit code, plus an optional stopWhen callback that gets polled during the wait. RunAndWait stays as a thin wrapper returning .status, so existing callers don't change. I'm choosing this over adding out-parameters to RunAndWait so those call sites stay untouched.

The exit code only means something when the status is "OK". It should be -1 when the program was ended by a signal, though I still need to confirm the platform layer reports that. The other statuses carry 0. A stopped run gets its own status text, "Stopped before it finished", and the process group is killed the same way as on a timeout. Processes::runAndWait needs the new parameter and a new Stopped status in ProcessRun. Since user input now reaches the window during a run, tests should cover these points:
- closing during a run waits until the run has returned before settings are saved;
- a real exit code comes back;
- a stop request kills the child.